The test helpers for the simulated products keep their own copy of control and page numbers. For example, the settings button is hard-coded as 1004, and the header and main-menu page ids are taken from the shell's page messages. Other tests and the screenshot tour each carry their own duplicate constants too. When an id moves, these copies drift silently. The helpers should take every id from the one place the program itself defines them, and should follow the program's current layout for its string table.

This helper header currently declares its own kSettingsButton as 1004. It reads the header control and the main menu page ids through shell::kHeaderId and shell::kMainMenuPage, and it reaches the string table as session.Program().texts. The sibling tests and the Qt tour I'm touching alongside it have dropped their local constant blocks. They now include resources/resource_ids.h for page and common control ids, and they pull page-specific buttons from the page headers, such as products::kSettingsButton from products/main_menu_page.h. The tour also now takes an app::Program rather than a shell::Program. This header has to follow suit, or it stops matching the other tests and may fail to build once the old shell ids go.

I'll include both headers. I'll replace the local constant with a using-declaration for products::kSettingsButton, so callers that write kSettingsButton unqualified keep working unchanged. I'll switch the header and main-menu lookups to resources::. I could have kept a local copy that simply matched the program's value, but that copy is exactly the drift I'm trying to remove. Text() now reads through Program().frame.texts, so the texts live under frame in the program object. I'll probably check that the shell/page_messages.h include is still needed for anything else here before leaving it in. No new test behaviour is involved. The existing single-device and road tests should compile and pass with the shared ids, which shows the helper and the program now agree.